The editing code reads and writes one flat state object that holds dozens of unrelated fields: colours, setup values such as the right margin and whether the database is shared, the current edit cell and font colour, start-up flags, and view dates. Nothing shows which concern a field belongs to or who may change it. Some values are also copied in several places, such as the month grid figures. The rich text box's setters also use a different naming style from the rest of the program. The code should be regrouped by concern so it reads clearly, and the program must behave exactly as it does now.

Today the edit panel handlers in EditPanelEditing reach straight into `state_` for everything. FocusIn and MousePress set the text box's right margin from `state_.TextRightMargin` and paint the text and date boxes with `ActiveCellColor` and `ActiveDateColor`. MouseRelease stores the font colour under the caret in `state_.CurrentFontColor` and hands it to the box. The save paths test `SharedDatabase` to decide whether to store without the lock, restore `EditAreaColor` and `DateHeaderColor`, and refocus using `CurrentDate` or `MonthEditCell`. YearCalendarFocusIn also checks `StartDone`. Each of these is a field on the same flat object, next to fields that have nothing to do with them.

The problem is that flat shape. A colour, a setup value that the layout computes, a per-edit cursor and a start-up flag all look alike, so a reader cannot tell what is configuration and what is transient. The object also invites duplication: TabForm copies the month grid's first cell, day count and rows into the state even though the month page already keeps the grid. I am grouping the state into `Setup` for TextRightMargin, SharedDatabase, RightMarginFactor and the page captions, `Colors` for the palette, `Edit` for the current cell, font, month edit cell and search range, `Files` for StartDone, and a `View()` accessor for the shown and current dates. I am not inventing new behaviour. While I touch the RichTextBox call sites I also move its own setters to the program's PascalCase style: SetRightMargin, SetSelColor, SetTextRTF and SetSelStart.

In this file the work is only renaming, and I keep the logic exactly as it is. The right margin is still cast with `static_cast<int>`. The month cell index is still clamped to 0..41 before it indexes MonthTextBox. The year panel still copies its RTF into the month panel only when both show the same date. The unshared-database branch still saves whether or not the lock is held. CurrentFont becomes a small struct with a Color member, probably so that other font attributes can sit with it later. `View()` is a call rather than a member, probably because the view state sits behind an accessor. Every use here goes through the returned reference, so reads such as `View().CurrentDate` behave as before.

An alternative is to keep the flat fields and add accessor functions, but that leaves the ownership unclear and the duplicates in place. Moving values that only one class uses out of the shared state, such as the month grid, which TabForm now reads through `month_->Grid()`, and the search and replace texts, which now live on Search, removes fields rather than just renaming them. That is the main gain.

The other call sites need the same treatment: WeekCellEditing's focus, mouse and lock paths, TabForm's layout and tab stops, and Search's range dates and margin fit. Any remaining reader of the removed month grid fields still has to be checked, because its reads no longer compile and must switch to the grid the month page keeps. Search also resets SearchResume when it opens, which I need to check against the old flow.

Tests should pin down that behaviour is unchanged. Focusing or clicking a year or day panel applies the active colours and the right margin. Saving restores the idle colours and returns focus to the right cell, clamped. On an unshared database, text is saved without the lock. Leaving the year panel before StartDone does not try to save. After a mouse release, the selection colour matches the character after the caret.